Opening a project whose single page holds about 100,000 objects side by side should load quickly. Opening another file afterwards should tear all of them down quickly too. Today only deeply nested input is covered, and wide pages may take time that grows faster than the object count. Hostile or large files must not make the editor hang.

The hostile-input tests already open pages nested 100,000 deep and objects nested inside objects. Nothing covers the wide case, where one page holds 100,000 sibling objects. Opening such a page and then replacing the document is probably where quadratic behaviour hides. Suspects are per-object lookups or removals from a flat list of children or live objects, each costing linear time and run once per object. I need to check the document's open and close paths, and the factory's bookkeeping of live and destroyed objects, for per-element searches or erases in the middle of vectors. Where I find them, I will restructure so creation and teardown scale linearly, for example by clearing children in bulk instead of one at a time.

The test belongs next to the existing nested cases and reuses kDepth. It writes a project with 100,000 sibling Label elements, all named "t". It checks that LiveCount equals kDepth after opening. It then opens an empty project and checks that LiveCount drops to zero and that destroyed records exactly kDepth objects. That pins down that every object is both built and freed. The repeated name also exercises handling of duplicate names. The header comment is extended to mention the linear-time expectation.